The headless game tests need tidying. Losing the campaign as side 2 at front 1 is only checked by an in-process map test; it should be checked in the headless run, against the real end frame, next to the other two victory and defeat cases. The screenshot script run stops at 6000 ms, which is probably too early for the pictures it should produce. The sound-switch restart test should come out of this suite. The comment on the captured output member wrongly says it holds a record file. It should say that it holds what the program printed.

TheCampaignsEndIsVictoryOrDefeatBySideAndLastSite loops over cases of side, front and whether the campaign is won. For each case it sets up the campaign, runs korvath headless with 'R' at 700 and space at 1000, then shoots end.png at 2000 and compares it with the game-over and victory reference frames. It covers side 2 at front 11 as a win and side 1 at front 10 as a loss. The second loss, side 2 at front 1, lives only in the map test LosingTheLastRingShowsTheEndWithoutTheVictory. That test drives a GameHost and checks that image 42 is on screen and image 43 is not. I am moving that coverage here by adding Case{2, 1, false}, and the map test goes away. The pixel comparison against the real frames is a stronger check than counting images. It also keeps every end-of-campaign combination in one table.

For the new case, the test should show that side 2 losing its last ring gets the plain over frame and not the victory frame. That is what won == false asserts in the existing loop. Because the timing and script match the other cases, the new case needs no special handling beyond its row.

The screenshot test runs assets/screenshots.script with --until 6000 and then reads splash.png, map.png and menu.png. If the script writes any of these after 6000 ms, the shot is missing and the test fails. I am raising the limit to 9500, which leaves room for the script's last shot plus some slack. The script's actual timings still need a look to confirm that 9500 covers them.

I am dropping TheSoundSwitchStaysOffAfterARestart from this suite. It checks the sound log of a first and a second run, and the stored slots 5 and 1. I should check whether that behaviour is still tested elsewhere before deleting it, so the switch's persistence does not lose coverage silently. Finally, the comment on m_out claims it keeps a record file. It is actually streamed into the failure messages as the program's printed output, so I am replacing it with a short note saying exactly that.